The Findings tests that drive the program on Xvfb each repeat the same shell ending by hand: close the window, poll until the process exits, force-kill it after a timeout, and echo the exit code or "hung". Each test also looks values up in the parsed output in its own way. Keeping several copies in step is error-prone, and a fix to one can miss the others. I want the tests to share one ending and one lookup so every driver closes and reports the same way, while each test still checks exactly what it checks today.

Today two tests in the Findings suite end their shell driver with the same three lines. The first asks qvlc-xwin to close the window. The second polls `kill -0 $pid` up to a hundred times with a 0.1 s sleep. The third kill -9s a process that is still alive and prints `exit=hung`, or else waits on it and prints `exit=$?`. TheProgramWarnsAndOpensItsWindow writes them inline after the first run. WatchShowsNewFindingsInAStripThatAFixClears writes them again at the very end. Reading the results is just as uneven. The first test spells out `values.count(k) ? values.at(k) : ""` three times. The second defines a local lambda that does a find and falls back to an empty string.

Nothing is broken yet. The cost is drift: if the timeout or the hung report changes, one copy will be left behind. To fix that I'll put the ending into a single constant, kCloseAndWait, in the anonymous namespace beside kFindingsStrip. I'll also add a free function, ValueOf, that returns the mapped value or an empty string. A short comment on the constant will say that it echoes the exit code, or "hung" when the program does not end.

I'm making the constant a `const char*` rather than a function that builds the string, because it has no parameters. It always refers to `$w` and `$pid`, and both drivers already set those shell variables before they reach the end. I have to watch the concatenation. A raw pointer cannot be added to a string literal, so I'll wrap it in `std::string(...)` at each use. In the first test, text follows the constant, and that still chains correctly once the left side is a std::string. The quiet second run in that test keeps its own short ending, close then a plain `wait $pid`. It never checked an exit code, so I'm leaving it alone rather than making it echo a second `exit=` that would collide in the map.

For lookups I'll keep the `value` lambda in the watch test as a one-line wrapper over ValueOf. That test calls `value(...)` many times and those call sites don't need to move. In the first test I'll call ValueOf directly. A missing key still comes back as an empty string, which is the same result the count/at form gave. So `EXPECT_NE(..., "")` still fails when a window was never found, and a missing `exit` still differs from "0".

This is confined to the test file. The work around it touches evaluation code and strip painting elsewhere, but those need nothing from this helper. It might be worth a quick look for other Xvfb-driven tests in this file that carry the same poll-and-kill ending and could use the constant too. I'll only convert the ones that match it exactly.

What the tests pin down must stay identical. The first test still checks that the window shows, that the exit code is "0" and not "hung" or a signal status, that err.txt holds kTypoWarning exactly, and that with --quiet the window shows and quiet.txt is empty. The watch test still asserts the clean, typo and fixed windows and the later place and screenshot checks, and it now ends through the shared close-and-wait. Running both tests before and after should give the same outcome, and that is the check that this is a pure refactor.